The camera's held-value and reset behaviour is checked twice: once by direct unit tests on the camera and again by the frame-level test that runs whole frames. The two lists of cases have drifted apart, and the frame test does not cover a zero tilt amplitude or a zoom that cannot swing. Separately, the frame check that motion resumes once time passes can pass without anything having moved. I want one authoritative place that pins these camera behaviours through real frames, and a motion check that fails when nothing moves.

The camera test file has a table-driven test, heldValuesWhenATimeIsBelowOneOrTheZoomCannotSwing, that calls updateCamera directly with several dt values. It asserts that rotX stays at rotX0 when rotX1 is below 1 or rotX0 is 0. It also asserts that zoom is held at zoom0/10 when zoom1 is below 1, when b equals 1, or when b is below 1/b. A second test, resetRestartsTheSwingsAndIgnoresEnableMovement, checks that resetCamera puts rotX back to 0 and zoom back to 1. It then checks that one step gives rotZ 2.25 and zoom 0.0525. The frame-level cameraHeldStillOrAtFixedValues table already expects the same numbers, {…, 0.384f, 2.25f, 0.0525f}, so most of this is duplicated at the level users actually see.

I am removing both camera tests and moving the cases they cover that the frame table lacks. Those are a tilt with rotX0 = 0, which should give no tilt, and a zoom of 5 against 20, which should be held at 0.5. To cover them, the frame assertions need wider guards: rotX is held at rotX0 when rotX1 < 1 or rotX0 == 0, and zoom is held at zoom0/10 when zoom1 < 1 or zoom0 <= 10. The b = 1 case (zoom0 of 10) falls under the `<= 10` guard. I should check that every existing row still satisfies the widened guards, especially "held tilt" with rotX0 30 and zoom0 25, where neither guard should fire for zoom. The reset-after-running part of the second test probably still needs a look to make sure some frame path exercises reset after frames have run.

The motion check in zeroIntervalMovesNothing currently ends with `moved || shardPlaces(later).empty()`. If no shards are drawn, it passes trivially. It also builds its reference set from the `still` frame. I am rewriting it to take the places from one frame after the clock advances and then require, with std::any_of, that at least one place in a following frame is new. That needs `<algorithm>`.

What the tests must pin down: the frame table has to hold a zero-amplitude tilt at 0 and a non-swinging zoom at b. The motion check must fail on an empty or frozen scene. I still need to confirm that the two frames compared really are separated by time passing, or the new assertion will fail for the wrong reason.